The `progress` command accepts none of the options a user would expect. Passing `--force` or `--format` to it is rejected, and there is no way to narrow its report to cards that are due or cards that were missed. Users want `progress` to take `--force`, `--format`, `--due` and `--missed`, so they can write its output in a chosen format and filter what it reports.

The option table `kOptions` pairs each flag with a space-terminated string of the commands that accept it, with "*" meaning every command. Each flag other than `--` either sets a bool member of `Arguments` or captures a string value into one. Today `--force` is listed only for convert, import and export, and `--format` only for import and export. So `progress` probably rejects both. It also has no filtering flags. I add "progress " to the command strings of `--force` and `--format`. I add two bool-only entries, `--due` and `--missed`, scoped to "progress ". The array size grows from 10 to 12, and the entries stay ahead of the `--` sentinel.

`Arguments` needs new `due` and `missed` bool members. The progress command also has to act on these flags and on `force` and `format`; that code needs a look. The trailing space in each command string matters if matching is done by token, so I keep it. Tests should confirm that `progress --due --missed --format csv` parses, that `import --due` is rejected, and that `--format` without a value still reports its missing-value message under `progress`.